The import dialog says nothing about who signed a diff, and it imports any diff whatever the machine's settings say about signatures. Diffs can now carry a signature. Before importing, the user should see who signed a diff, or that nobody did. Where the settings require signatures, a diff that no trusted key signed must not be importable, and the reason must be stated. A diff signed by a trusted key should import, and the confirmation should name the signer. A bad entry in the trusted-keys file should be reported by file and line.

Today the load dialog opens a diff, lists its commands and asks for confirmation. The confirmation names the target directory and counts the lines left out, and nothing in it refers to a signature. Diff files can now be written with a signer, through the signer field of WriteOptions. The settings file can also name a trusted-keys file and require signatures. The import side has to honour both. Otherwise a machine that asks for signed diffs gets nothing from that setting, and the person importing cannot tell where a diff came from.

I want the signer shown in a control of its own, kSigner, as soon as OnInitDialog runs. An unsigned diff shows 署名なし. A signed one shows the publisher, the channel and the sequence number, followed by a parenthesised part that says 信頼済み once the key is trusted. When GL_require_signature is on and the signer is not trusted, or the diff is unsigned, kImport stays disabled. In the untrusted case kReason shows the same text DiffFaultCause produces for an ImportCheck with refusal kSignerUntrusted. I am reusing the existing refusal path rather than adding a separate message box. That way the dialog explains a blocked import the way it already explains every other cause, and the wording lives in one place.

The confirmation gains a signature line. For an unsigned diff it ends with "\n署名: 署名なし", so the existing test for left-out commands needs that suffix appended to its expected text. For a trusted signer the line carries the publisher, the key id as 0807060504030201, the channel, the sequence, the time as "2025-12-11 18:00:00 UTC", and 信頼済み followed by the key's name from the keys file (HQ in the test). Note that the key id bytes 1 through 8 come out printed in reverse order. The publisher is stored as UTF-8 in the signature but is shown in CP932, so the conversion has to happen before display.

Edge cases need care. The keys file may not exist yet. In the first part of the test one message still appears, probably about that file, and import remains blocked. A keys file with a valid entry followed by a line that is not a key has to keep the valid key. The bad line goes in a message of its own naming the path and line 2, and it must not block a diff that the good key signed. An unsigned diff written after a signed one, under the same policy, must fall back to 署名なし with import disabled. This checks that nothing from an earlier dialog carries over.

The test builds a deterministic signer: a seed of bytes 1 and up, a fixed key id, and the public key derived through Ed25519PublicKeyOf. Settings are installed through SettingsScope, since the settings file is shared per machine. The trusted-keys file is written with WithTrustedKey. The test drives three dialogs in turn: refused, taken and unsigned. For the refused one it pins the kSigner prefix, the disabled kImport, the reason text and the message count. For the taken one it pins the keys-file message, the enabled kImport, the 信頼済み marker, the full signature line in the confirmation, and the file actually created in the target.

Other work has to land with this. The load dialog layout needs the kSigner control. The import check needs to read the policy and the trusted-keys file. DiffFaultCause needs wording for kSignerUntrusted. The make dialog's signing and the password prompt are part of the same effort and have their own tests.